Building the file tree from a large sorted list is slower than it should be. Every name is attached by walking its whole folder path from the root: each folder prefix is hashed and looked up again, even when the previous name lived in the very same folder, which is nearly always the case for sorted lists. Consecutive names in one folder should be attached much faster. The resulting tree must stay exactly the same as today: same paths, same case handling, same folder count, same container behaviour, same entries.

Today `Attach` clears the scratch prefix and walks the name fragment by fragment from node 0. For each folder it builds the normalised prefix, hashes it, looks it up and creates the folder if it is missing. Containers (fragments ending in ':') are handled along the way. At the end the file node gets its parent and fragment and, if `nameHash` is 0, the hash of its normalised full name, which is then entered. For a list sorted by path, most of that walk repeats the previous name's walk exactly.

I'll remember the folder the previous name ended up in, plus its normalised path including the trailing separator. When the next name's leading characters normalise to that path, and the remainder is non-empty with no separator, the remembered node is its parent. That skips every folder hash and lookup. The shortcut has to produce exactly what the walk would, so its final step must be shared: I'll move the parent, fragment and hash work into a helper used by both paths. The prefix still has to end up holding the full normalised name, because that is what gets hashed. A per-folder cache keyed by path would be the more general option. But a single remembered folder fits sorted input and needs no extra lookup structure.

Containers complicate the walk, so any name containing ':' skips the shortcut and is never remembered. Top-level names (fragmentStart 0) are not remembered either. "Dir/" leaves an empty fragment and "Dir//g.txt" leaves a fragment with a separator in it, so both fall back to the walk. Case differences such as "DIR/b.txt" still match, because the comparison uses `NormaliseNameChar`. I'll also refuse the shortcut when the node being attached is the remembered folder itself. That probably only happens when a file is turned into a folder, as in "dir/a.txt/inner", but it would otherwise make the node its own parent.

The cache is only right while a walk would reach the same node. `RebuildHashMap` re-enters nodes in array order, and where two nodes share a hash the earlier one may now win. So the remembered folder must be dropped there. I still need to check whether anything else resets or reorders nodes or the hash map, and clear the cache there too.

The test should insert a tricky set of names twice: once directly, and once with an insert into an unrelated folder before each name so that every name takes the full walk. Every name must then resolve in both trees to the same path and the same entry. The folder counts must differ by exactly the extra folders: "Other" plus one per name.